The table's behaviour depends on scattered checks of game kind, LAN-host and online-seat flags, plus a separate driver role that only the LAN host fills in. Who acts for each seat, and what this copy does, should come from one consistent description of the table. That keeps the view and the driver in agreement.

The driver works out from `game.settings.kind`, `lanHost` and `holdsOnlineSeat1` whether this copy closes rounds, whether it may start a hand, and whether it asks the server for the next hand. It also uses a `DriverRole` with `netClientMax` to decide which of seats 1 and 3 it plays. The table view makes its own calls: `game_.Networked()` sets the chat controls, the table geometry and the memo frame, and `game_.settings.kind` feeds `HandCounterHint`. These are separate encodings of the same facts, and `DriverRole` sits outside the game, so the two can drift apart. I am moving these facts onto the game. Each seat answers `DecidesItself()`, and `game.role()` carries `closesRounds`, `startsHands`, `asksServerForNextHand` and `sharesSteps`. The game fills these in when it is configured.

In the view, chat visibility, geometry and the memo frame now read `role().sharesSteps`. The hand counter hint takes the role instead of the kind. Two things still need a look: that `sharesSteps` gives the same answer `Networked()` did for every table kind, and that `HandCounterHint` formats the same text from the role. Tests should cover each kind: which seats tick as computer actions, and whether rounds close, hands start and chat shows.